Copying the routing model from a full state into a shell state with velmo_bbic_copy_routing_model should bring along the routing model's bit set, and the shell should get its own copy of it. Today nothing guarantees or checks this: the bit set could be dropped, or the two models could end up pointing at the same vector. Then changes made on one side would show up on the other, and ownership of that vector would be unclear. The copy should hold the same size and the same set bits. Later changes to the original must not reach it.

The existing test puts a VOK_ROUTING_MODEL built from a vector of NUM_NETWORK_TYPES null forests into the "full" state. It first checks that copying into a bare shell with no netlist fails with condition "nm". It then copies into a proper shell and asserts only that the copied model exists and is a different object from the one in "full", which it finds by looking the model up again. Nothing there touches the bit set that the routing model carries. So the copy routine could skip it, or copy the raw pointer, and the test would still pass.

The bit set is handed over as a std::unique_ptr through set_bit_set, so the routing model owns it. Copying the pointer would therefore be a double-ownership bug as well as an aliasing one. The copy routine, and probably the routing model's copy path, has to deep-copy the ZMP_BOOL_VECTOR. I still need to check how velmo_bbic_copy_routing_model builds the new model and whether ZMP_BOOL_VECTOR already copies cleanly. A missing bit set should most likely stay null in the copy rather than fault, so that case also needs a look.

In the test I keep the pointer that hold returns instead of looking the model up in "full" again. That gives a direct handle for comparisons and for changing the original afterwards. I fill a 40-bit vector with bits 3 and 37 set. A few scattered bits, one near each end, make a partial or shifted copy easier to catch than an all-zero vector would.

The test should pin five things. The copy has a non-null bit set. That bit set is not the same object as the original's. Its size is 40. Across all 40 positions only 3 and 37 read true, with the index streamed into each failure message. Finally, setting bit 5 on the original afterwards must leave the copy's bit 5 false, which proves the two are independent. This needs <cstdint> for the loop index, <memory> for make_unique, <vector> for the forest vector already in use, and the ZMP_BOOL_VECTOR header.